Several simulated-target test files each define their own copies of the same things: reply strings such as the sync, erase, update-ok, complete and end lines, a `REPORT` constant, and parameter structs named `LatchCase` and `ReplyCase`. The copies drift. `OK` means the update-ok line with a line feed in one file and without it in another. They also clash if the files are ever compiled together. I want each canned reply line defined once and shared. Every remaining file-local name should be unique across the target tests. The expected strings, test names and results must stay exactly as they are today.

Right now each target test file keeps its constants and parameter types in an anonymous namespace. The KQ-VTR test has `REPORT`, `SYNC_OK`, `ERASE_OK`, `OK_LINE`, `OK`, `NEXT`, `COMPLETE`, `END` and `BAD_PARSE`. The yMOR fault test repeats `SYNC_OK`, `ERASE_OK`, `COMPLETE` and `END`, plus its own `REPORT` and `UNTIL_START`. The generic target test has another `REPORT` with the KM7-HS21 versions. Both the generic and KQ-VTR tests declare a `LatchCase` and a `ReplyCase` struct, each with a `PrintTo` overload, and the fields differ between files. The CLI test has its own file paths too.

Each file compiles fine alone, because anonymous namespaces keep the names apart. But the same name means different things in different files. The clearest case is `OK`. In the yMOR test it is "[res<update>ok]\n". In the KQ-VTR test it is "[res<update>ok]" with no line feed, and the line-feed form is called `OK_LINE` there. Anyone who reads both files, or compiles them into one translation unit, gets the wrong string or a redefinition error. Two `ReplyCase` structs with different members would break such a build outright.

I could rename everything per file and leave the duplicates. But the sync, erase, update-ok-with-line-feed, complete and end lines are protocol text that all these simulated targets share. So I'll put those five in one small header next to `HexLines.h` and `TargetDriver.h`, and include it from the KQ-VTR and yMOR tests. For the name of the line-feed form I'll use `OK_LINE`, since it says what it is. That means the yMOR test's uses of `OK` become `OK_LINE`. The KQ-VTR test keeps its local `OK` without the line feed, along with `NEXT` and `BAD_PARSE`, which only it uses. I leave those out of the shared header so that header has only one `OK`.

Things that really are per file get a prefix naming their target. The reports become `KQVTR_REPORT`, `YMOR_REPORT` and `KM7_REPORT`. The structs become `KqvtrLatchCase`, `KqvtrReplyCase`, `GenericLatchCase` and `GenericReplyCase`, with their `PrintTo` overloads and `TestWithParam` bases updated to match. `ERASED_REPORT` and `UNTIL_START` are already distinct, so they keep their names, though `UNTIL_START` is rebuilt from `YMOR_REPORT` and `OK_LINE`.

In the CLI test, `KQ_DATABASE` becomes `KQ_DATABASE_FILE`. Its local `KM7_FILE` and `PARAMETERS` go away, but `KM7_FILE` is still used in the argument cases. I need to check that those paths now come from a shared place and that nothing else in the test directory still defines them.

The edge case that matters is string identity. Each shared constant must hold exactly the characters the local copies held. I'll check that the header's `OK_LINE` ends in "\n" and that the KQ-VTR `OK` still lacks it, since the `UpdateStartWithoutLineFeed` case depends on that difference. No new test is needed. The existing parameterized expectations are the check: every case in `KqvtrTargetLatch`, `KqvtrTargetReply`, `KqvtrFaultSwitch`, `GenericTargetLatch`, `GenericTargetReply` and the yMOR `FaultSwitch` should pass unchanged. The names from `info.param.name` also stay the same, so test filters keep working. I'll also grep the target tests once more for any leftover bare `REPORT`, `LatchCase` or `ReplyCase`.